Several test sources no longer match the project's clang-format style: include order, hand-wrapped designated initializers in Place calls and test-case tables, lambdas squeezed onto single lines, and an unaligned list of hostile texts. Running the formatter over them rewrites large stretches, so every later edit drags unrelated whitespace churn into review. I want these tests brought into the formatter's output exactly, with no change to what any test checks, so that the formatter is a no-op on them and future edits to these files show only real changes.

The tests are fine in substance; only their layout disagrees with what clang-format produces under the project's settings. In this file the kHostileTexts vector is packed by hand into ragged lines, the lambdas for the "variable name" and "variable type" positions sit on one line each, the keywords set in NamesDeclaredBadly has columns that do not quite line up, the calls to Place for the custom, symbol, integer, real controls wrap their designated initializers after a few fields, and ExportedFiles breaks its returned list in a different place than the formatter would. Running clang-format would touch all of these, so I apply its output rather than fighting it.

The include block is the one spot that looks like more than whitespace. The formatter sorts <unistd.h> ahead of <cctype> and <cstdio>, which is probably the project's include categories placing POSIX-style ".h" headers before the C++ standard headers, not plain alphabetical order. Since these are independent system headers, reordering them within the block changes nothing about what compiles.

I considered reformatting only this file, or adding clang-format off markers around the tables that read nicer packed, for example the hostile texts. I prefer taking the formatter's layout everywhere: the column-aligned hostile list is still readable, and off markers would leave islands the tool cannot maintain. The sibling test files with SNameCase and SClashCase tables, and the EditKindFollowsTheRealEditType test with its Place calls, get the same treatment in the same pass, because they have the same hand-wrapped designated initializers and would otherwise stay out of step. Once an argument list does not fit on one line, the style puts each argument on its own line, which is why those cases grow tall while short ones stay on a single line.

The edge cases are in what must not move. String literals have to come through byte for byte: the hostile texts include escapes like "a\"b'c", "x\\", "a\r\nb", "C:\\new\\temp" and the empty string and single space, and the expected-message literals in the clash and name tables are split across adjacent literals whose concatenation must stay identical. The order of elements in every list matters too, since kHostileTexts drives parameterized cases and ExportedFiles is compared against what the export writes. Apart from the include order, the formatter only moves whitespace and line breaks between tokens, so these hold, but I check the literal pieces by eye anyway where a line was rebroken near a string join.

Nothing outside the tests needs to change. The names of instantiated cases come from the title fields, which stay the same, so test names and any filters that select them are unaffected.

For verification there is no new behavior to pin down; the point is that nothing moves. The whole suite should build and report the same set of cases passing as before, including every hostile-text parameter and every name and clash case. Running clang-format again over these files should leave them untouched, which is the property I actually want to keep.